When a command is a script whose "#!" interpreter is missing or cannot be run, the system refuses to start it. Processes run in the background currently take this as a run that ended with an error code. The user is never told that the program did not start, or why. The media probe only says the tool "cannot be run" and gives no reason. Both paths should report such a refusal as a launch failure, with the system's reason. For a script, the reason should name the interpreter that is missing or unrunnable, so the user can fix the installation.

When exec fails, wxWidgets' forked child does not report the failure back to the parent. Instead it writes a line of the form "execvp(args) failed with error N!" to standard error and exits with 255, which arrives in OnTerminate as status -1. Today OnTerminate drains the pipes and stores -1 in exitStatus, and the owner cannot tell this apart from a program that really ran. Only WhyCannotStart knows about scripts, through a local Interpreter helper. That helper reads the "#!" line, and only when the error is ENOENT.

The only reliable signal is the child's stderr text, so I will recognise it exactly. A shared function will rebuild the expected prefix from the argv: "execvp(", the arguments joined by ", ", then ") failed with error ". It parses the digits and requires the rest to be exactly "!\n". Anything else returns 0, so a tool that exits with 255 and prints its own messages keeps its plain exit status. OnTerminate needs the argument list, so ExecProcBase will keep it in m_args instead of a constructor local. The check only runs when status is -1 and m_errDrain exists. Without a captured stderr drain I cannot tell the cases apart, and the status stays as it is. On a match I set startError and replace exitStatus with EXIT_STATUS_LAUNCH_FAILED. The header gets GetStartError and a note on that status.

The wording is shared as well. One helper reads the first line of the file and, for both ENOENT and EACCES, names the interpreter as missing or not runnable. Otherwise it falls back to wxSysErrorMsgStr. WhyCannotStart uses it, and the private Interpreter helper goes away. SyncExecute reports the error number through an int pointer in place of its bool started, and ProbeToolFailure appends the reason. Callers of GetExitStatus probably need a look, to check that they treat the launch-failed value as "not started". I also need to check that the drain's Recent() keeps the start of stderr.

Tests should cover the parser: an exact line gives the number; extra text, missing digits, a missing "!\n" or different arguments give 0; multiple arguments are joined with ", ". For the text helper, they should cover a script with a missing interpreter (ENOENT), one whose interpreter cannot be run (EACCES), and a file with no "#!" line falling back to the system message. An async run of a broken script should end with the launch-failed status and a nonzero GetStartError.